The search dialog builds its label, line edit and OK/Cancel row by hand, and other simple single-field dialogs probably need the same arrangement. I want that arrangement available once in the shared dialog helpers. Then each dialog stays a few lines long and they all look consistent.

This helper file already offers MakeOkCancelRow for the button row. CSearchDlg builds everything else itself. It creates a QLabel and a QLineEdit, names the edit by the numeric control id (IDC_SEARCH_TITLE), and makes the edit the label's buddy. It puts the pair in a horizontal row with the edit stretched, and stacks that row, a stretch and the OK/Cancel row in a QVBoxLayout installed on the dialog. I'll add a function next to MakeOkCancelRow that does exactly this. It takes the dialog, the label text and the id, and returns the QLineEdit so the caller can keep it as m_edit. Returning the edit, not the layout, is what callers actually need.

Because the helper installs the top-level layout on the dialog, a caller must not already have one. CSearchDlg then collapses to one call and drops its layout and label includes. A test should pin down three things: the returned edit's objectName equals the id, the label's buddy is that edit, and the dialog's layout ends with the button row.